Linking a streamed file into place first creates a temporary file beside the target and then removes it to free the name. Another file can take that name in the gap, and then the body falls back to the slow copy. The link should claim a fresh temporary name in one step and retry if the name is already in use. The name must stay one the stale-temporary clean-up recognises.

Today LinkInPlace calls CreateTemporaryBeside to reserve a name, closes the descriptor, unlinks the file, and then hands the name to linkat. The create-then-unlink exists only to find a free name, and it leaves a window in which the name can be taken. The spare create and unlink are also extra work. linkat already fails with EEXIST on a taken name, so it can make the claim itself. What I need is a way to draw a name without creating anything. I'll add TemporaryNameBeside. It starts from TemporaryPattern so the dot prefix, tag and suffix match what RemoveStaleTemporaries expects. It then replaces the six Xs, which sit just before the kTemporarySuffixLength suffix, with letters and digits drawn from a thread_local mt19937.

In LinkInPlace I'll loop: draw a name and try linkat. I retry only on EEXIST, with a cap of 100, and any other error or the cap still returns kCannot. The test should check three things: TemporaryTarget maps a drawn name back to the target, two draws differ, and an old drawn file is removed by the clean-up.